Loading the ignore set (the default control bytes, or the bytes of an ignore file) is declared and defined inside the collect command's app code. That is statistics logic, and it should be usable and testable without the app layer. The collect command must behave exactly as it does now.

Today the collect command's header declares `LoadIgnoreSet` and `kMaxIgnoreBytes` and pulls in `<array>` for them. The source file implements the function on top of `platform::CInputFile`. It fills the bytes 0x01 to 0x20 as the default set. When the path is non-empty and the file opens and reads, it returns up to 256 bytes from the file instead, NUL-terminated at the count read. `CollectFile` receives `data()` as a C string, so a NUL inside the file ends the set early. This has nothing to do with printing or command dispatch, so I am moving it into the stats layer, in a new `stats/ignore_set.h` with an `IgnoreSet` type. Report ordering is being split out of the detect command in the same way.

The collect header then keeps only `StatisticsFileName` and the command entry point, and drops `<array>`. `run_collect` drops `platform/file.h` and `<array>`, includes the new header, and names the type explicitly. I still need to check whether anything else reaches `LoadIgnoreSet` through the app header. Tests for the moved code should pin down four cases. First, the default set for an empty path or a missing file. Second, the file contents replacing the default as a whole. Third, truncation at 256 bytes. Fourth, a NUL inside the file cutting the set short.